When a palette or cel file cannot be read, the loaders only report why as an English sentence such as "palette colour count out of range". Callers and tests must match on substrings of that text, and the doll loader joins file names and reasons into one string. The wanted outcome is that each refusal reason can be told apart and compared exactly, with the file name kept separate. Wording then stays a display concern, and problem lists can be checked precisely.

Right now ReadPalette takes a std::string* and its local Fail helper copies a C string literal into it. There is one literal for each refusal: wrong mark, bits per colour neither 12 nor 24, colour count out of range, and no whole colour group. The cel reader works the same way. Doll::Load then builds problems as "name: why", and when a file is missing it sets why to "file not found" itself. The tests check the reason with find("12 nor 24"), which is brittle and breaks if the wording changes.

I'll switch the out-parameter to a NoteKind from kiss/note.h. Each current message becomes its own enumerator, for example PaletteWrongMark, PaletteBitsPerColour, PaletteColourCount and PaletteNoWholeGroup. Fail then assigns an enum value instead of a string. The config notes are probably moving to Note values carrying a kind, a line and a file, so reusing that type keeps every problem in one list of Note. Keeping free-text strings alongside the enum would bring back the substring matching.

The header declaration of ReadPalette needs to change, and the default nullptr stays. Doll::Load can start why at FileNotFound and only call the reader when the bytes are present. It then pushes {why, 0, name}. The fuzzer can no longer test "non-empty", so it should start why at FileNotFound and check that a refusal always overwrote it. The tests should compare the kind exactly, e.g. PaletteBitsPerColour for the bad-bits header. The config test should compare its notes against the exact expected list.